When printing the scope screen fails, the popup says only "Print error " and nothing more. The user cannot tell which file or printer failed or why, for example a missing folder or a driver error. The message should name the PDF file or printer and give the reason.

Today NIReport_Print answers only a negative code. The reason is lost on the PDF path: PrintToPdf returns kPrintFailed for a missing directory, a failed render or a failed ReplaceFileContents, and says nothing more. The printer path already fills `error`, but that text only reaches the test snapshot. The "PDF:" prefix lives as a private kPdfPrefix in the implementation, and the dialog code spells "PDF:" by hand. A caller that wants to tell a file from a printer would have to spell it a third time.

I'll keep the return codes and add a query for the last failure's reason, declared in the header. That keeps the existing signature that callers rely on. The reason is cleared when a print succeeds, so a stale reason never shows after a good print. PrintToPdf gets an out parameter. For the missing directory it uses FileErrorText(ENOENT), and for a failed write it falls back to errno. Every other branch needs its own text, including the injected failure, no printing, an empty name, and a printer that gives no reason. The prefix moves into the header as a shared constant, used by the dialog and the scope printing code.

Tests should check each failure's exact reason, the "" after a later successful print, and the popup text that names the file or printer.